The randomized view property test only checks filters that scan the whole table or that compare things in ways that cannot narrow a key lookup. Views are now supposed to use the filter to bound the range of an index key, as with equality or range tests on a key field, prefix substrings, and case-folded comparisons. None of that is checked against brute force. I want the property test to cover such key-bounding filters, including awkward forms, so a view that returns wrong rows under a narrowed scan is caught.

Right now `RandomFiltersAndOrdersMatchBruteForce` builds random records and picks a filter from a fixed list. It pairs that filter with a random order built from `items`, then compares the view's result with a brute-force evaluation, over 80 rounds. The filters in the list are the empty one, simple comparisons on RANK, GRP, NAME and ID, `SUB` and `UPPER` on NAME, and a few AND/OR combinations. Nothing in the list stresses a planner that turns the filter into key bounds, so a bug in deriving bounds would go unnoticed.

I'll extend the list instead of writing a separate targeted test. The brute-force oracle already handles any expression, and random orders probably decide which key is chosen, so mixing them exercises bound derivation under many index choices. The new filters should cover these shapes: equality plus a range on a second field, and one-sided ranges. They also need the constant on the left (`'b' < T:GRP`, `'a' = T:GRP`), closed ID intervals, non-integer bounds on an integer field (`T:ID < 20.5`, `290.5`), and an OR that must not become a single range. For strings I want the slice syntax `T:NAME[1 : 2]`, `SUB` prefixes of length 2 and 3, `SUB` over `UPPER`, and a LOWER range. Equality values that probably match nothing, such as `'abc'` or GRP `'cc'`, check that empty ranges behave correctly.

With 22 filters instead of 9, 80 rounds would sample each one thinly, so I'm raising the round count to 120. Records, `items`, and the comparison logic stay as they are.